Rows drawn on the highlight, such as a selected navigator entry, still use the meaning colours picked for the theme's panels. On the dark themes' highlights those colours can run together with the fill. On Light's and Silver's highlights the written blue and green get lost. Parse-check rows whose report has errors also need a meaning colour of their own. Each theme should carry a second set of meaning colours that reads on its highlight, with the same floors and with not-on-offer entries staying fainter than normal. The theme tests should check all of this for every theme.

The theme test today checks that each theme's text colour reads at 4.5 or more on the bars, panels, tracks, drop-downs, hovered tabs and highlight. It then checks the meaning colours against the panel and the track only, using a local table of five samples (normal, faint, executable, true, false), each with its own floor. Light skips the meaning check because it keeps the default MeaningColours. Nothing in the test looks at how the meanings read on the highlight (style 9), and the error meaning is not tested.

In the rest of the project, MeaningColours gains an error colour, and ThemeColours gains a meanings_on_highlight set that apply_theme_colours copies into the Application. Selected navigator cells are marked so they can switch to the highlight set. The theme table now holds a second set for each theme. This test has to pin that second set down in the same terms as the first, otherwise the values are untested.

I move the sample table out of the test body into a helper, samples_of, which takes a MeaningColours and returns a fixed array of six samples: normal at 4.5, faint at 2.0, and executable, true, false and error at 3.0. Both loops then use it, the panel and track loop and the new highlight loop, so the floors live in one place and the panel check picks up the error colour as well. The samples hold a reference to the ink. That is fine because the MeaningColours they point into is a theme-table entry that outlives the loop.

The contrast helper currently works out the ink luminance inline and loops over the fill's stops. I split it in three: a plain Rgba-to-Rgba contrast ratio, a stop_of that turns a fill stop into an Rgba with alpha 1, and the fill version that takes the worst stop. This reads more clearly, and it needs std::max and std::min. The file uses those already, probably through an indirect include, so I leave that as it is. I only add the include for std::array.

The highlight check has to run before the early `continue` for Light. Light's panel meanings are the defaults, but its highlight set is not, because the written blue and green would be swallowed on its light-blue highlight, so Light needs the check too. For every theme I require each highlight sample to meet its floor against the highlight's worst stop. I also require faint to read below normal there. On the panels the rule stays stricter: faint must read below half of normal's contrast. I do not carry the halving over to the highlight. A highlight is a narrower band than a panel, and a faint colour at contrast 2 or more that is also below half of normal may not exist on a dark highlight when normal must reach 4.5. Requiring only that faint reads below normal keeps the ordering while fitting the 2.0 floor.

The header comment widens to say that the second set is tested on the highlight. The separate state-setter test already checks that the applier copies meanings_on_highlight. Together, the two tests pin the values in the table and their delivery to the Application.